Loading and then saving a map change file loses any bytes that follow its closing 99 record. Editing a map's changes should not quietly drop data the editor doesn't understand. A round trip should keep whatever trails the file's layout exactly as it was.

Right now readChangeFile builds a RecordInput over the bytes, returns what readBlocks parses, and stops reading there. Anything after the closing 99 is never captured. writeChangeFile then emits the blocks and the end record and returns out.bytes(). So a save drops any trailing data. The story script and map event readers have the same gap and get the same treatment. The map reader keeps such bytes in a tail field, so there is a pattern to follow.

I'll give readChangeFile an optional std::string* out-parameter that receives dbio::bytesFrom(bytes, in.position()) once readBlocks succeeds. writeChangeFile will take a const std::string& that it appends after the end record. Both default in the header, so existing callers still compile and behave as before. I prefer this to a new struct field because ChangeBlock is per-block and the function returns a plain vector. bytesFrom clamps the position to the file size, so a file that ends right at 99 gives an empty tail. If reading fails, after is left untouched. Callers that load and save change files probably still need to pass the tail through, and that needs a look. A test should read a file with junk after the closing 99, write it back with the captured tail, and get identical bytes. It should also check that a file with no trailing bytes round-trips unchanged.